Copying a switch control today produces only a plain group. The new item keeps the children, name, tag and id, but none of the switch's own settings: its kind-specific block, its monitor and its state tables. Pasted or duplicated switches should come out as real switches carrying the same configuration, so they behave like the original.

Right now QItemGroup::clone builds a new QItemGroup and walks childItems() through the ChildItemRegistry, adding each copyable child to the copy as non-selectable. It then sets the name, tag and mItemId, and deletes the copy and returns nullptr if no child got copied. SwitchItem does not override clone, so a switch copy is only a group. I want SwitchItem to create its own instance, but I don't want to repeat the child-copy loop. So I'll move that loop into a protected helper on QItemGroup that takes the target group. QItemGroup::clone keeps its name, tag, id and empty-result handling exactly as it is.

SwitchItem::clone then calls that helper. It copies the member block for the active kind only, plus the monitor, state texts and looks, and the options. It re-points mBackItem and mText at the copied children. The language fields are copied only when DataVersion::current() is above 111, and mOptionC only above 112. Permissions and mStateParam keep their defaults.

A test should check that the single caption child comes across with mText parented to the copy and not selectable. It should also check that the word block values carry over, that the other kinds' blocks and the permissions stay at their defaults, and that the state, language and id fields match the source.